Drawing a link line between two points whose pixel coordinates sit at the clamped limits, around a billion pixels out as a degenerate axis gives them, makes the Bresenham line walker step through an enormous number of columns. That stalls or ruins rendering of an otherwise ordinary sheet. Such lines should cost no more than the part that could ever be on a picture. They must still be drawn where they actually cross the visible region, and nothing should be drawn when they lie wholly outside it.

Today lineSpans walks every column from x0 to x1 and hands each span to the sink. With end points near ±1e9, as from a degenerate axis or damaged settings, that is about two billion columns. Almost all of them lie far beyond any image, so the cost falls on pixels nobody sees. I want the segment cut to a square of ±kFarPixel, with kFarPixel at 1 << 22, before the walk begins, using clipToFarSquare in the raster header.

I choose Liang–Barsky in doubles over clamping each end point. Clamping bends the line and shifts where it passes the visible area. Clipping keeps the true line: a near-diagonal from (-1e9,-1e9) to (1e9,999999999) must still cross near the origin. The differences are computed in double, so int overflow in dx or dy cannot happen. Parallel edges count as rejections only when q is negative. The clipped ends are rounded with nearbyint and then clamped back into the square against round-off. The function returns false when nothing remains, and lineSpans then emits no spans. Whether other callers walk long lines unclipped still needs a look.

The test should pin down three things. First, the diagonal spans exactly -kFarPixel to kFarPixel with 2·kFarPixel+1 spans, and its span at x = 0 still covers 0 or -1. Second, a segment wholly outside the square yields no spans. Third, a steep segment from x 7 to 8 keeps those columns and reaches exactly ±kFarPixel in y.